Several screens feel inconsistent to use. Clickable buttons and images do not reliably show the pointing-hand cursor, while decorative pictures and the per-screen help's close area should keep the arrow. On Step 2, Tab should visit the expense boxes first and then the term and rate boxes of both panels, in that order. The per-screen help text should be able to take keyboard focus. After Step 2 is left with its exit button and opened again, its result grids must still cover only their own part of the screen, exactly as on first opening.

The layout test checks today that every control has its widget, that the help viewers found their text, that shown grids cover only their part, and that nothing is cut. Nothing in it pins down the cursor a control shows or where Tab goes next, and the grid test only exercises a freshly opened screen. That leaves three user-visible behaviours unguarded: the hand cursor on things that react to clicks, the keyboard order on Step 2, and the grid placement when the screen is built a second time after its exit button has destroyed it.

For cursors I want one rule applied across every window the data set already walks. Every visible QAbstractButton gets the PointingHandCursor, with one exception: in frmMonitor the button named Image1 is the close area of the per-screen help and keeps the arrow. I skip buttons whose parent is a QAbstractScrollArea, since those are probably the scroll area's own internal pieces rather than controls from the form. Every shell::Picture, the purely decorative images, must keep the ArrowCursor, so I need the pictures header in the test. Checking this across all windows, instead of a hand-picked list, catches any button a screen builder forgot.

For Step 2 the wanted order is the eight Text1 expense boxes, then the twelve Text2 boxes, then txtPlazos, txtInt, txtPlazos2 and txtInt2. I start at the first expected control and walk nextInFocusChain, skipping any widget that lacks TabFocus in its policy or is not visible to the top window, which is what the Tab key itself does. Comparing the visited names as a whole QStringList gives a readable failure showing exactly where the chain goes wrong. The fix for the order itself probably lives in the Step 2 builder and still needs a look there.

The help viewer in buildScreenHelp currently sets its focus policy to NoFocus after seeThrough. I drop that so the text can receive focus, probably so it can be scrolled from the keyboard. This interacts with the cursor rule only in that the help's close button stays an arrow; the viewer itself is a text browser, not a button, so the loop does not touch it.

For the grids I add an afterExit column to shownGridsCoverOnlyTheirPart rather than writing a second test, because the fill values, clicks, grids and covered and uncovered lists are identical for Step 2; I hoist the fill, clicks, covered and uncovered lists into named lists so both rows share them and the other rows just gain a false. The filling and clicking becomes a small lambda run once, and again after the exit. Clicking Image8 destroys the window through deleteLater, so I flush DeferredDelete events explicitly and assert that the application no longer reports the window as existent before opening it again. Without that flush the old widgets could linger and the reopen might hand back stale state, which is precisely the case I want to rule out.

Edge cases: the platform log must still be empty after the second round, which the existing assertion covers since it comes after both passes. The layout checks that follow, first as laid out and then with the window resized, run unchanged on whichever instance is current. If the recreated screen kept geometry from the destroyed one, the covered and uncovered checks should expose it.